The receive-path tests cover the same ground several times over. One test only checks which internal slot and timer the echo character lands in, another separately checks that echo text reaches the active pane, and a third checks channel 2 text on its own while polling for the result. A status test also repeats display checks that probably belong elsewhere. Each test starts a full application fixture. I want one behaviour-level test showing every channel's text, including the echo, arriving in the right pane. The suite should stay deterministic and be quicker to read and run.

Today three of the tests that touch character delivery overlap. echoChannelUsesSlotZeroAndCharTimer3 sends kMsgNewChar with channel -1 straight through PSKCoreMsgHandler::WindowProc. It asserts that CharTimer[3] starts and the other three do not, then reads GetNewChar(0) and GetNewChar(-1) to see which slot holds the byte. echoGoesToTheActivePane posts 'r' on channel 0 and 'x' on -1 and checks that pane 0 shows "r\nx" and pane 1 stays empty. channelTwoTextReachesItsPane posts 'Z' on channel 2 and waits with QTRY_COMPARE. Each one builds its own AppFixture. The slot reads test storage detail rather than anything a user sees, and the polling wait is the one non-deterministic spot.

I'll fold all three into a single charactersReachTheirPanes test. I'm keeping the direct WindowProc call for the echo character because that is how I can still pin down the timer choice: CharTimer[3] active and timers 0 to 2 idle right after the message. I'm dropping the GetNewChar checks. The panes show the same thing from the outside, and an 'x' that went to the wrong slot would not end up after 'r' in pane 0. Channel 0's 'r' is posted and settled before the echo so the order in pane 0 is fixed. 'Z' on channel 2 is posted afterwards and settled, so I can use plain QCOMPARE instead of QTRY_COMPARE. The final checks are pane 0 equal to "r\nx", pane 1 empty, and pane 2 equal to "Z". That also covers cross-talk, since an empty pane 1 shows nothing leaked into it.

In the status test, the check that TransmitFrame turns red and that StartXmitCmd is disabled during transmission duplicates display checks. I still need to confirm the transmit-window tests assert the same things before I drop them here, and if they do not, the checks belong there rather than nowhere. The status test will keep its Transmitting() check.

The same cleanup runs through the neighbouring test files. The active-channel-during-transmit case moves into the existing transmit walkthrough, and the settings tests write values through a single store call. Colour constants in the shared helper that lose their last user should be removed. I need to check whether kCyan and kGrey128 still have users anywhere before deleting them.